The recording stream writer's interface repeats one-line pass-through getters for every frame fact: next-is-key, key frames, tiles written, current picture and picture protection. Every new frame fact means another wrapper. Callers should get the frame state through one accessor, so the writer's surface stays small and easy to keep in step.

Right now RecordingStreamWriter forwards NextIsKeyFrame, KeyFrames, TilesWritten, CurrentPicture and PictureProtection to its frames_ member, which is a FrameRecordWriter. Each is a one-line wrapper. The class grows every time the frame writer gains something callers want. I'd rather expose a const reference to frames_ through a Frames() accessor, with a comment listing what it offers. Dropping the wrappers without adding it would just break callers. FrameCount stays on the writer, and so do Options and Finished. Read-only access keeps the writer in control of adding frames.

Then I update the callers. AddPicture's key-frame check and ChangedAreas input move to Frames(). So does Build's tile count, and so do the flush-prefix test's RecordingEnd arguments. Finish itself uses frames_ directly. The behaviour shouldn't change, so the existing tests should pass as they are. The repaired-prefix test will take the protection and key frames it hands to RecordingEnd from Frames().